Many test files each carry their own copy of a small routine that reads a whole file as raw bytes. The copies differ slightly in name, parameter type and return type. I want a single shared helper in the test support code so the tests read files the same way and the duplicates go away.

In this match command test, the fixture has a static Read that opens the path in binary mode and returns its contents through istreambuf_iterator. Run uses it to capture the command's stdout and stderr after redirecting them to files under dir_. Several other test files do much the same thing under names like ReadFile, ReadBytes or ReadPlayList. A couple of them return std::vector<std::uint8_t> and not std::string. I'll put one ReadFileBytes taking a std::filesystem::path into the temp_folder support in namespace djkivo::test, since TempFolder already covers the write side.

Here I drop Read, include tests/support/temp_folder.h and call djkivo::test::ReadFileBytes in full, because this fixture sits in an anonymous namespace outside djkivo. A missing file still gives an empty string, which the old helper also did. The support source needs <iterator>. The vector-based callers switch to std::string. Their later code copies bytes from file.begin() + 44 into a uint8_t vector, and that still compiles, but char-to-uint8_t conversion is worth a quick check. The existing tests should keep passing unchanged.